The media probe reports "nothing recognised" for files that are complete and valid but simply small: a handful of transport packets carrying a PAT, one program-stream pack, or an MP4 whose only content is a 'moov' box with its 'mvhd' and no 'mdat'. Callers who opt in through the probe's extension flags want such files recognised, but only when the whole file is accounted for, so that random data is never mistaken for a container. Separately, when the Matroska check identifies a WebM DocType, that answer should be reported as WebM instead of being discarded.

Today `ProbeMediaKind` works through fixed tests: the MP4 box walk needs both 'moov' and 'mdat', the pack and transport tests need enough data to see repeated structure, and the elementary-stream test comes last. A short file that passes none of these ends at `Decide("nothing recognised", 0)`. The EBML branch has a separate gap. It only acts when `ProbeMatroska` returns `MK_MATROSKA_PROBED`, so when `ProbeMatroska` returns `MK_WEBM` (which its DocType reader probably only does when WebM handling is enabled) the result is dropped and the file falls through to the other tests. I'll split that branch so a WebM result gets its own `Decide("EBML DocType webm", MK_WEBM)`.

For the small files, the obvious approach would be to lower the thresholds in the existing tests, but that would loosen them for every input and invite false positives. Instead I'll add a separate `ProbeSmallFile`. It runs only when `MD_EXT_SMALL_FILES` is set and only after everything else has declined. It accepts a file only when every byte belongs to a structure that checks out, so the stricter condition makes up for the smaller sample.

For transport streams I try packet sizes 188, 192 and 204. The buffer length must be at most 2040, an exact multiple of the size, and hold at least two packets. Each packet must have 0x47 at its sync position, which sits 4 bytes in for 192-byte packets because of the time code. At least one packet must have payload_unit_start_indicator set on PID 0, and masking with 0x5FFF and comparing to 0x4000 checks both at once. For program streams the buffer must be between 16 and 2048 bytes and start with a pack start code. I tell MPEG-2 from MPEG-1 by the top bits of byte 4, then skip the pack header, including the stuffing length on MPEG-2. From there I walk start-code-prefixed units with a stream id of at least 0xBB, adding 6 plus each unit's length field. The walk must land exactly on the end of the buffer, or on a 4-byte 0xB9 end code that closes the file. If it does, I hand off to `ProbeMpeg2Pack` or `ProbeMpeg1Pack` at offset 0 so the kind is decided the usual way.

For MP4 I walk top-level boxes over `stream.Size()`, reading 16 bytes at each position. Every box size must be at least 8 and no larger than what remains of the file. The size floor means 64-bit sizes (1) and to-end sizes (0) are rejected, and it also guarantees the walk always moves forward. The file qualifies if some box is 'moov' of at least 16 bytes whose first child is 'mvhd'. One box running past the end rejects the whole file.

Edge cases to keep in mind: `n` is the probe buffer length, so the TS and pack bounds keep those checks to files that fit entirely in the first read. A 'moov' that starts with something other than 'mvhd' is rejected on purpose. A pack that loses even its last byte must fail, because the walk no longer ends on the file boundary.

The test helper `Probe` needs an extensions parameter. A table test should confirm that each case gives 0 without the flag and the expected kind with it. The accepted cases are seven 192-byte packets with a PAT, one 2048-byte AC-3 pack, and 'moov' with 'mvhd'. The rejected cases are a flipped sync byte, the PAT moved to PID 1, a truncated pack, 'moov' starting with 'trak', and a trailing box that overruns the file. The random-data test should also run with `MD_EXT_ALL` and still return 0. Its sizes of 2041 and 2049 sit just above the new bounds. The ffprobe comparison table gains a FLAC Matroska row and an AV1/Opus WebM row.